The historical volatility indicators (HistoricalVolatility10, HistoricalVolatility100 and the ratio HistoricalVolatilityIndicator) need to agree with hand-worked values at their edges. A window whose log returns are all equal should give exactly 0, even when those returns are values like log 7 or log 6, where the window mean may not round back to the return. A ratio whose long-term volatility is 0 should be blank. A close whose log return is undefined should blank every window that holds it. Each of these needs a pinning test.

Today HistoricalVolatility runs RollingStdBlanks over the log returns and then scales by 100·sqrt(trading days). The ratio builds two full volatility series and divides them. It blanks a row only when the long-term value compares equal to 0. So the ratio's blank, and the short window's 0, both depend on the rolling std giving an exact 0 for equal returns. With returns like log 7, the window mean is probably not the return itself. A small nonzero residue then turns a 0 into noise and a blank ratio into a huge number. I am moving both indicators onto WindowVariance. It returns exactly 0 once the run of equal returns covers the window. Otherwise it keeps m2 within 1e-11 of itself and restarts its sums when the rounding bound could exceed that. The ratio becomes one pass with one square root of the variance ratio. ForEachReturnRun fills NaN until the longer window is full.

The tests are hand cases that should hold whether or not the implementation changes again. Powers of 7 give ten returns of log 7, so HistoricalVolatilitySingle10 must show 0 at row 10 and NaN before it. For the ratio with periods 2 and 3, a window pair {log 6, 0} against {log 6, log 6, 0} gives sqrt((1/4)/(2/9)) = 3/(2√2). Closes 1,2,4,4,4 give that ratio at row 3 and then 0 when the short window is two zero returns. Swapping the periods gives 2√2/3 and then a blank, because the long term is 0. The first value sits at the same row either way, since the longer window decides it.

A negative close makes two consecutive log returns undefined. Every window holding either must be NaN, so values start again only once three finite returns follow.